Changing the display mode only works on wlroots-style Wayland desktops today. On KDE Plasma and on GNOME, which offer no wlroots output interface, a program's request for a new resolution or refresh rate cannot be honoured. Both desktops should switch the primary output the same way the existing tools do: read the request, pick a mode the output offers, switch, and report the current mode back in the same form.

The Wayland display-mode backend does its own request handling. Inside `WaylandDisplayModes::change` it works out the target width and height from `dmFields`, using the primary output's current size for any field the request leaves out. A helper, `requestedMilliHz`, private to that file, reads the wanted rate, preferring `refreshMilliHz` and otherwise using `dmDisplayFrequency` times 1000. `currentMode` builds a `DisplayModeRequest` by hand, rounding the millihertz rate to whole hertz and setting `DM_DISPLAYFREQUENCY` only when the rate is positive. A Mutter-based backend for GNOME needs exactly these translations, so keeping them in one backend means copying them.

I will move them into this file, next to `chooseOutputMode`, as `requestedSize`, `requestedMilliHz` and `requestFor`. Both the tool-driven backend and the Mutter one can then call them. The behaviour stays the same: the same fallbacks, the same preference for `refreshMilliHz`, and the same `+500` rounding. The tool backend shrinks to calls into these helpers.

kscreen-doctor can only switch to a mode the output lists, so `OutputMode` probably gains an id field. That is why the Custom choice's brace initializer needs an empty fifth member. I still need to check the other places that build `OutputMode` values.

Tests should cover several points. A request missing width or height falls back to the current size. A rate of 0 in `refreshMilliHz` falls back to whole hertz. Without `DM_DISPLAYFREQUENCY` the rate is 0. `requestFor` turns 59940 mHz into 60 Hz while keeping the exact millihertz, and it leaves the frequency flag off for a mode with no rate.